Relinking a chain on the audio thread still allocates and frees memory. If a port has used up its spare links, for example when a chain is relinked again before its old links have drained, it builds a new link on that thread. A drained link that the port cannot keep is deleted on that thread. A port's tables of sources and links can also grow during a relink once sums or draining links go past the room reserved for them. Relinking should neither make nor free links or table storage on the audio thread, so routing changes cannot cause glitches.

Today `takeLink` pops one of the port's spare links and falls back to `new CAudioProcessLink` once `spareLinkCount` reaches zero. `retireLink` plainly deletes a link when the port already holds `kSpareLinks` spares. Both cases can happen on the audio thread whenever a chain is relinked faster than its links drain. The constructor reserves only 4 entries for `links`, and `sources` is given no capacity at all. `prepareRoom` sizes `sources` to `kMaxChannels + 1` and `fastLinks` to `kSpareLinks + 2`. Several links summed into one channel, or new links sitting beside draining ones, can therefore push these arrays past their capacity mid-pass, and that grows them on the audio thread.

One option is to raise `kSpareLinks`. That would cost every port more links up front and still hit a limit eventually. The better place for the overflow is the context. It keeps a shared reserve of links, and a worker job refills that reserve off the audio thread. In `takeLink` I fall back to `context->takeReservedLink()` once the port's own spares are gone. That call also asks for a top-up. The link it returns has no port counter, so I point its `portChangeCounter` at this port's `changeCounter`. I skip this path while a `CAudioProcessPreparation` is open. A preparation makes its own links, and only the context's thread may pop from the reserve, because the list has a single consumer. In `retireLink`, a link the port cannot keep goes to `keepLink`. If the reserve is already full, it goes to `retire` so it is freed where retired objects are freed. Only a link with no context is still deleted directly. A `new` is still possible as a last resort when both the port and the reserve are empty.

The table sizes follow the same idea. `sources` gets `kSourceRoom` in the constructor and in `prepareRoom`. `links` gets `kLinkRoom`, and `fastLinks` gets `kLinkRoom + 1`, which leaves one entry per link and an end mark. Some of this depends on code elsewhere: the header constants, the link base class becoming retireable, the context's reserve and its top-up job, the context waiting for that job and freeing the kept links in its destructor, and the stack reserving its routes. I still need to check that `keepLink` renews the link and clears its counter before a later port takes it.

A test should relink one chain several times before any link drains, on a thread that flags allocation, and count zero allocations while the reserve is not empty. It should also check that a taken link counts changes on its new port, and that surplus drained links end up in the reserve or in the retired list. Growing a channel sum up to the source room must not resize `sources`.